Three of the model benchmarks each repeat the same six-line block to wire a table to the chart's series: create a model source owned by the form, point it at the table, pick column 0 for X and column 1 for Y, attach the series, and open it. If the wiring ever changes, it has to be edited in every copy, and the copies can drift apart. I want the wiring written once on the shared chart setup helper so each benchmark connects its table in a single call, with no change to what gets measured.

Right now Model_InsertBatch, Model_SingleRowEdits and Model_InsertRowAtFront each build a TPloModelSource with &setup.Form as owner. Each then calls SetModel(&table), SetXField(0), SetYField(1) and SetSeries(setup.Series), and finishes with Open(). TChartSetup already owns the Form, the Chart and the TBarSeries, so it has everything the wiring needs except the table. A member function on TChartSetup that takes a TPointTable& is the natural place for it. I prefer that to a free function, because a free function would still need the setup passed in, and to a constructor argument, because the benchmarks create the table after the setup and sometimes fill it first.

Where the call goes matters for timing. In Model_InsertBatch the table is empty when the source opens, and rows are appended afterwards inside the timed loop. In Model_SingleRowEdits and Model_InsertRowAtFront the table is filled with AppendRows before the source opens. In InsertRowAtFront the setup also sits inside the paused region, before ResumeTiming. I keep the call in exactly the spot where the old block was, so the opening cost and the initial load land on the same side of the timer as before.

Ownership does not change. The source is still heap-allocated with the form as owner, so it is freed along with the setup, as it was. Since it is a refactor, the benchmarks themselves are the check. The InsertBatch guard that compares setup.Series->Count() against kRows should still pass, and any other benchmarks or helpers in the file that open a model source the same way probably deserve a look for the same cleanup.